The tag identification page does nothing yet: its buttons, timers, fields and tag list have no behaviour. It should run and stop inventory, keep the tag list current, and allow clearing it. A non-numeric target count should be reported once, not on every poll.

The page 0 sections of this class are empty today. Pages 1 to 4 have handler declarations and state, but tag identification has none, so its widgets are inert. I am declaring handlers named after the form's controls (BitBtn6Click, Timer2Timer, Timer3Timer, ComboBox3Change, CheckBox2Click, Edit11Change, Edit12Change, Clear3Click, N1Click). That keeps this page consistent with how the other pages are probably organized, so it is easy to map onto the original form. The tag rows behind ListView1 go into a separate forward-declared InventoryTable, so list bookkeeping stays out of the dialog class. InventoryStartTime records when a run began, for elapsed-time display.

The tricky input is Edit9, the target count, which is read on every timer tick. If I re-parse it and complain each tick, a bad entry floods the user. So inventoryTarget() falls back to lastTarget_, the last good number. badTargetText_ holds the text already reported, so the same bad text is reported only once. targetError_ is raised only when the handler finishes, rather than interrupting it partway. I still need to confirm the header includes QDateTime and optional, and that connectPage0 exists and wires these slots. Tests should pin down three things: a non-numeric target keeps the previous number; each distinct bad text is reported exactly once; and retyping a valid number clears the remembered bad text.